Today a scan only sorts senders by the friend and intruder lists. A message from an unknown sender looks like any other, even when it is plainly spam. The purge also takes intruders only. I want the headers each scan fetches to be judged by the configured spam engine. Rows it calls spam should be marked and given a score. The user should be able to let the purge also delete those suspects, but only while the Corbeille keeps copies, so a score alone never loses a message. If the engine cannot judge, the status bar should say why. Intruders the user deletes should teach the engine.

Right now `ScanHeaders` builds a `ScanRow` from each fetched header and shows it. `RunScan` asks to purge only when `intruderFound`, and `PurgeQuestion` and `PurgeList` count and list intruders alone. `Purge` walks the record from the highest number down and collects rows whose status is `SenderStatus::Intruder`. Nothing looks at the content of the headers beyond the lists, so unknown senders who send spam slip through. The scan cannot score them because nothing hands the headers to an engine.

I gather the header blocks during the scan, in the engine's own format: each header line ending in CR LF, then the empty line. I collect them only when `spamWords_` is set. After `client_.ScanHeaders` returns I call a new `JudgeSpam` once for the whole batch, not once per message in the `header` event. One call lets the engine take all the headers together. It also keeps the slow work out of the fetch loop. Cached rows are not re-fetched, so they are not judged again, and that is acceptable. While the engine runs I pump the anti-freeze so the window stays live. Each verdict goes into the row's new `spam` field, and the row is shown again with `ShowRow`. `RowOf` returns a const pointer, so I cast it away to write into `record_`. That is fine because the record is ours. If the engine throws `ESpamEngineError`, I return its message and add it to the panel text through `spam_texts::kNoScore`. The scan still succeeds without scores.

`JudgeSpam` also keeps each fetched header in `scanHeaders_`, keyed by `headerDigest`. I do this before the early return, so headers are kept even if no engine gets built. `LearnDeleted` uses them for a confirmed deletion of an intruder that has no Corbeille copy to read. `ClearRows` must clear that map along with `record_`, so headers from an old scan are never taught.

Suspects join the purge only through `SuspectsGo`. It needs the user's `purgeSuspects_`, a set `corbeille_`, and the Corbeille limits read from `settings_` reporting `enabled`. I evaluate it again inside `Purge` and do not pass down the value from `RunScan`. That way the deletion rule stays in one place and is rechecked at delete time. In `RunScan` the dialog opens when there is an intruder or when suspects go and at least one row `IsSuspect`. `PurgeQuestion` adds the suspects to the count. `PurgeList` puts intruders first, then `texts::kSuspectsHeading`, then the suspects, so the user sees which lines come only from a score. The heading appears whenever suspects go. That is true in the dialog case, because at least one suspect exists then.

Other files change too. `ScanRow` gets the verdict and `IsSuspect`, which counts only rows with no status, a score, and a spam judgement. That way friends are never suspects and intruders stay intruders. The grid shows the "S" mark, and the suspect's reasons give the score with a comma and the engine's reasons. The header file needs the setters, and `Deleted` carries the copy file path for learning.

Tests should check a few things. Suspects are neither counted nor deleted when the Corbeille is missing or disabled, or when the purge-suspects option is off. A scan with only suspects and no intruders still offers the purge when suspects go. The purge list orders intruders, then the heading, then suspects. An engine error leaves rows unscored and puts its text in panel 1. Without a word list no headers are collected and no score appears. After `ClearRows` no stale header is taught.